The UI test support code has built up scaffolding that no test uses any more. The scripted number entry still records every dialog title, though nothing reads those titles. The code that finds a widget's centre on screen sits in its own helper that only the xdotool click calls. The style-parsing state lives in a separate little block away from the other file-local state. The tests around it carry similar leftovers. I want the support code trimmed to what the tests actually use, with identical behaviour, so it is easier to read and keep up.

The scripted responder stores the prompt text of each number entry in `numberTexts` and also keeps the title in `numberTitles`. As far as I can tell no test checks the titles any more, so I'll stop recording them and leave the last parameter of `ScriptedNumberEntry` unnamed so the compiler doesn't warn about it. The `numberTitles` member in the responder's declaration then has no writer. It probably ought to go too, but I still need to check that header and grep for any reader. In the same spirit, `styleComplaints` sits in a second anonymous namespace opened just before `ParseStyleFile`. I'll move it up next to `responder` in the first anonymous namespace and give it a short comment saying it holds what GTK reported while a style file was parsed. Nothing changes about how it is used.

`WidgetCentre` seems to have a single caller, `XdotoolClick`, so I'd rather have that small computation in place than keep a separate helper. That still needs a search to confirm no other caller exists. The logic must not change. A null widget or a widget without a GdkWindow still makes the click return false. The origin comes from `gdk_window_get_origin`. The allocation's x and y are added only when the widget has no window of its own. Half the allocation's width and height are then added. I'll write the offsets with one `own` flag, the same form the touch-target checker's `ScreenBox` uses, so the two read alike. I considered sharing one helper between them, but they live in different support files and one returns a box rather than a point, so a shared helper isn't worth it.

No new test is needed, because nothing observable changes. The existing UI suite should keep passing, and in particular the tests that click through dialogs with xdotool must still hit the same pixel. The build must stay free of warnings about unused parameters, though a clean build cannot show that unused members are gone, since compilers do not warn about an unused struct member.